When the camera's own stream is recorded, nothing watches the disk. The camera library writes that file, so a filling disk reaches the view as no error, and the recording can run until the disk is full. By then the lesson file may be broken and the teacher loses it. The camera recording should stop in time on its own while there is still room to finish the file, keep what was recorded, and tell the user why it stopped.

Today the view's own recording goes through the LessonRecorder. Its write failure already ends the recording, with the notice that the file could not be written. The camera path works differently: startCameraRecording hands the path to the presenter and keeps m_cameraRecordingDev and m_cameraRecordingPath. stopCameraRecording calls stopUVCRecord, then handles the temporary file from LessonRecorder::temporaryPath. Between those two points nothing checks free space. Waiting for a write error is no option here, because the library owns the writing and would probably only fail once finishing the file is no longer possible.

So I give the view a DiskSpaceWatch. It starts once the camera recording has started, with both the final path and the temporary path the library actually grows. Its notice signal goes to showNotice. Its diskNearlyFull signal calls stopRecording with "The recording stopped before the disk is full. What was recorded is saved.", which probably ends in stopCameraRecording. That function stops the watch first, before stopUVCRecord, so the watch cannot fire again while the file is finished or the recording ends normally. The header needs the forward declaration and the member.

A test, cameraRecordingWatchesTheDisk with data rows, should record the camera stream into a folder. It should check that the watch stops the recording when space runs short and that a playable file is left under the expected numbered name. The test helper that shows a view saving into a folder can be shared with the existing recording tests.